There is no way to capture what the game is showing. Pressing F12 should save the current frame as a numbered PNG in the player's data folder, under screenshots. Without a data folder, nothing should be written and the player should see a notice. Taking a screenshot must not count as game input or change the game.

Today the session link gives Acs the settings, the saves and the replay, but not the player's data folder. KeyControls handles F5 and F9 through KeyActions callbacks, and affectsGame treats those keys as outside the game. To keep the frame somewhere I first need the folder. So SessionLink gets a dataFolder path, which Session::run fills from its save options. An empty path means there is no folder. Acs gets a screenshot method. I wire it through KeyActions the same way quick save and load are wired, so KeyControls does not need to know about files.

Names are numbered, not dated. That way a headless run always produces the same file. I look for the first free screenshot-N.png, with a bound on the search. Each attempt is recorded with its file and an ok flag. Saving to disk can fail, so ok has to reflect the actual PNG write. F12 must also join the affectsGame exclusions so it never reaches saved games. A test should press F12 twice and check that the second shot is screenshot-2.png and matches the shown frame. It should also check that ok is false without a folder, and that the wait story is unchanged.